When the window thread falls behind, the capture thread drops packets. Once the window's queue holds its full quota of unhandled messages, the post fails at once and the engine frees the notice, so a short UI stall loses data that the kernel could have held. A poster on another thread should be able to tell a full queue from a dead window and wait for room. The wait must end when the window is destroyed or when a stop request reaches the posting thread, and the window's own thread must never wait on itself.

Today PostMessage takes the state's mutex and returns FALSE in two cases: the window is dead or its pump is gone, or the queue already holds kWindowQueueLimit messages. The poster cannot tell which case it hit, so the capture engine treats both the same way and frees the notice. A dead window really is final. A full queue is only a lag, and the datagrams behind it can sit in the kernel's socket ring while the window thread catches up. I want a non-blocking TryPostMessage that returns kPosted, kNoWindow or kQueueFull. PostMessage becomes a thin wrapper around it so existing callers keep their BOOL.

The waiting needs its own primitive. A condition variable on the state's mutex is the obvious choice, but the capture thread must also wake when a WM_CLOSE arrives in its thread queue. That queue already signals through a file descriptor, GetThreadQueueWakeFd. So I give the state a lazily created eventfd and poll both descriptors together. If a thread message wakes the poll, I consume its wake the way a receive does. The caller then checks for the stop request itself, because PeekMessage still sees the message. Polling on a timer alone would add latency and needless wake-ups.

Waking every waiter on every dequeued message would defeat the batching this queue is built for. So the drain signals only when someone is waiting (nRoomWaiters > 0) and the queue has fallen to kRoomMark, half of kWindowQueueLimit. A woken poster then has a long run of posts before it can fill the queue again. bRoomSignalled keeps the eventfd counter at one unread write, however many messages are drained. A live waiter that saw the fd readable reads it back and clears the flag under the mutex.

There are several edge cases. Destroying the window sets bDead and signals. The Pump destructor signals as well, because posts fail once the context is gone. In both cases the signal is deliberately left unread, so every other waiter on that fd also wakes and sees that there is nothing to wait for. If the caller is on the window's own thread, which I record as ownerThread at construction, waiting would never end, so WaitForWindowRoom returns FALSE at once and the poster must give up. If eventfd fails because descriptors are exhausted, I poll the thread wake alone with a 10 ms timeout and return TRUE so the caller retries. EINTR restarts the poll. The State destructor closes the fd, and the copy operations are deleted so it cannot be closed twice. When the queue already has room or the window is gone, the call returns TRUE straight away.

The engine has to change with this. Its PostNotice becomes a loop: it gives up on kNoWindow, on shutdown, or on a pending WM_CLOSE unless the notice is the last one. Shutdown must still wake a capture thread stuck waiting on a window whose thread is the one joining it. So EndThread wakes through a thread id that lives longer than m_dwThreadId, and Start goes through EndThread instead of a bare join. The header comment needs to document both new calls, and the bench should count full-queue waits separately from notices the capture thread frees.

Tests should pin down the following. TryPostMessage reports kQueueFull and kNoWindow correctly. A poster waiting on another thread wakes once the handler drains the queue to half and not earlier. It also wakes when the window is destroyed, and more than one waiter wakes in that case. It wakes and consumes the thread's queue wake when a thread message arrives. WaitForWindowRoom returns FALSE immediately on the owner thread.